In the library manager, the letter keys that play the instrument elsewhere in the editor do nothing. Users browsing presets or library entries want to audition sounds without leaving that view. Pressing 'z' there should send a note-on to the instrument, while text fields keep their own keystrokes.

Lib_Manager_Comp currently holds the preset-bank and library buttons, the done button, the tools strip and the page area. It never takes keyboard focus, and it has no object that turns key presses into MIDI, so letter keys there go nowhere. Other parts of the editor already play notes through a KeyPlayClass built from the processor's MIDI. I plan to give the manager its own instance, constructed from p.getMidi(). Then I forward keyPressed and keyStateChanged to it, rather than writing a second key-to-note mapping. I also call setWantsKeyboardFocus(true) so the component actually receives the keys. I make the player visible and place it in resized next to the header buttons, at 250,25, size 240 by 20, so the user can see it.

Text editors probably still catch their own keys first because they hold focus, but that needs a look. Separately, I add a test: pressing 'z' in the manager should deliver 0x90 36 100 to the virtual instrument.